When a video or GIF is compiled, every row of the list is shown for the same number of frames, set by the repeat value. A display time typed into a row's Display Time cell is ignored. Each row with a display time should get enough frames to last that long at the chosen frames per second. Rows left blank should keep the repeat value. The total frame count, both for the compile and in the form's readouts, should match what is actually written, in AVI and in both classic and optimised GIF output.

Right now `Compile` works out `m_result.total_frames` as `TotalFrames(rows, settings.repeat_value)`, which is just the row count times a fixed repeat. It then hands `WriteRow` a `RepeatDistributor` built from the repeat value alone. Nothing in this path reads a row's display time or uses `settings.frames_per_second` for the count, so a row marked "1" at 25 fps still gets the repeat value's frames. The engine is opened with that total, so the total and the per-row frames have to come from the same rule, or the two will disagree.

I'll replace the distributor with a `RowFrames` built from `m_job.list`, the repeat value and the frames per second. `WriteRow` takes that in place of the distributor. `TotalFrames` gets the same three inputs, so the total is the sum of the per-row counts. Keeping one rule for both avoids the writer and the count drifting apart. The form's readouts should call it with the frames-per-second text too.

Some edge cases need care. A blank cell falls back to the repeat value. A very short time such as 0.04 s at 25 fps should still give one frame. A half frame, like 0.5 s at 25 fps, comes out as 12 in the expected counts. Unreadable display times and motion cells should be refused before compiling rather than quietly dropped. The AVI test pins 25, 12, 10 and 1 frames, 48 in all, and checks the total, the frames written and the file's frame count. The GIF test checks delays adding up to each row's time, both with a frame per output frame and with one frame per row when optimised.